The startup and studio benchmarks each keep a private copy of the same machinery: a bare comparison window that reports its first paint, the loop that launches a process with startup tracing on and times it until a given line appears on standard error, and the median. The copies have already drifted. Their windows paint different colours, the processes are ended differently, and the studio's bare window prints the same marker as the real studio. I want one shared implementation, with each benchmark keeping only its window size and the line it waits for. Fixes should then reach both tools.

In this startup benchmark, an anonymous namespace holds a `BareWindow` that fills itself black and writes "bare window painted" to stderr on its first paint. `main` builds it with `setGeometry(0, 0, 800, 600)` when given `--bare`. `timeUntil` starts a `QProcess` with `KIVRA_TRACE_STARTUP=1` and polls stderr with `waitForReadyRead(5)` until the line shows up, the process stops, or 30000 ms pass. It then terminates the process, kills it if it has not finished within 5000 ms, and returns -1 if the line never appeared. `median` sorts and takes the middle element. The studio benchmark repeats nearly all of this. Its window paints white and uses `resize(1082, 800)`. Its `timeUntilDrawn` hardcodes "studio page drawn" and kills the process at once. Its bare window prints that same "studio page drawn" text, so the baseline and the measured program look identical in the output.

I am moving all of this into shared bench code under `kivra::bench`. One `runBareWindow(argc, argv, size)` covers the `--bare` path, taking the window size from each caller. One `timeUntil(program, args, line)` does the timing, with the marker passed in. A single `kBarePainted` constant is the bare window's marker, and both benchmarks wait for it, so the baseline can no longer be mistaken for the studio's own line. Each `main` then keeps only its size, its marker for the real program, and its run loop. I am not turning one benchmark into a library of the other, because both are executables with their own `main`. A plain shared header keeps them independent.

There are real choices to make while merging. The two tools end processes differently: terminate with a kill fallback here, an immediate kill in the studio. They also place the window differently and fill it with different colours. The shared version has to pick one behaviour for each, and it is worth checking that the chosen ending does not add time to a studio run. `median` indexes `v[v.size() / 2]`, which is undefined on an empty vector. A runs count of zero or less probably needs a look. Any other helpers the studio benchmark builds locally may belong in the shared code too, and should be checked.

A test should confirm several things. `timeUntil` returns a non-negative time once the marker appears. It returns -1 when the program exits without printing the marker. Each benchmark's `--bare` mode prints the shared marker exactly once. `median` picks the upper-middle value for an even count.